The comm engine still exposes its state as public mutable fields: callers write speed, device override, simulated flag and log switch directly, and read the job result, title and busy flag as raw members. Anyone can change state mid-job, and the result is split between separate fields. This transfer-measuring helper and the other callers should go through a proper engine interface instead of poking at fields.

Right now `WireEngine` assigns `engine.CommSpeed`, and `Transfer` writes `engine.CommSettings.deviceOverride`. It then judges success from `engine.CommResult` and, for downloads, reads the item count from `engine.Results().itemsWritten`. So a job's outcome comes from two places, a bare result code and a results struct, which can drift apart. Other callers do the same thing: the CLI session, the pty and network-line tests, and the GUI dialog test. They also touch `LogFileOn`, `CommTitle`, `CommBusy` and `CommSettings.simulated`.

I'm moving these fields behind the engine's accessors and setters. Here that means `SetSpeed`, `SetDeviceOverride`, and one `LastOutcome()` that carries both `code` and `itemsWritten`. I'm not keeping the fields public next to the new calls, because that would leave two ways to change state. The upload branch still counts `Data().items.dataSet`, and the wire-time figure still uses the `speed` argument, so the measurements themselves do not change. Everything that touches these members has to move together. The network tests should keep pinning that `Speed()` ends at 9600 over RFC 2217 and that `LastOutcome().code` reports `kErrPortOpen` on a refused connection.